When a channel plays files back to back, each next file starts its clock at the wall time its start actually finishes, not at the moment the previous file ended. The start delay, a few milliseconds per file, therefore adds up over a channel's files. A following file should start on the clock where the previous one ended.

Today `run()` starts the clock with `shared_.clock.start(shared_.positionTime, wall_.now())`, so a file's position zero is always "now". The previous graph may have passed its end some time ago, and that slack is lost at every file change. I want `run()` to become `runBehind(0)`. The new `runBehind` dates the clock start back by `behind`, clamped at zero so a negative value cannot push it forward. A new `overrun()` reports how far the running clock is past `index_.timeOfFrame(index_.frameCount())`. It returns zero when the graph is not running or has not yet reached its end. Both are declared on `MediaGraph`. Both lock `shared_.mutex`, and `overrun` is const, so that mutex probably has to be mutable. That still needs a look.

In the channel view, the rate has to be set before `runBehind`. Otherwise the back-dated interval is read at the wrong rate. The carry is capped by the caller, not inside the graph. A test should show that a 40-frame clip at 25 fps reports zero overrun at 1500 ms and 30 ms at 1630 ms. It should also show that a second graph at rate 2, run behind by that 30 ms, sits at 60 ms of media. Finally, overrun should read zero after stop.